The Win32 test driver can click, type, scroll and grab pixels, but it has no way to hover the pointer or read which pointer shape is showing. So nobody can check that a spin edit shows the I-beam over its text and the arrow over its buttons. That check needs to be possible.

Today Win32FormDriver can send input such as Wheel and read back pixels through Grab, but it cannot hover. It also cannot ask what cursor the system is drawing. To test pointer shapes I need two things. The first puts the real system cursor on a client point and lets the window know: I convert the point with ClientToScreen, call SetCursorPos, then post WM_MOUSEMOVE using PointParam. I also post the message because SetCursorPos alone probably may not deliver a move message to the window promptly during tests. The second reads the shape through GetCursorInfo. It reports a null hCursor as "hidden" and compares the handle against the shared IDC_ARROW and IDC_IBEAM handles from LoadCursorA. Anything else, and any failed call, counts as "other", so a test sees a mismatch rather than a crash.

The header needs both declarations. The spin-edit test should pin down the I-beam over the text, the arrow over the up button, and the I-beam again when coming back. It should also check that a further move inside the text keeps the I-beam, which shows the window's WM_SETCURSOR answer holds the shape and not just the first move.